A reference collection's stepping settings are passed to its constructor as three loose positional values: a by-step flag, a step count and a step size. Call sites such as `(20, L"Reference", true, 10, 0.5)` are hard to read. Because the count and the size are both numbers, swapping them still compiles and quietly changes the analysis. The dialogs hold the same three settings as separate members. I want the stepping choice to be one named, self-describing setting, shared by collections and dialogs, so every call site states plainly which value is the step and which is the count.

Today `CReferenceCollection` is built from an id, a name, then `bool, int, double`, in that order: use-step, number of steps, step size. Fixtures in this test file call it as `true, 10, 0.5`. Others pass `true, 0, 0.5` or `true, 0, kStep`, where the count is 0 because stepping is by size. The moving-load and bridge-range dialogs keep `m_bUseStep`, `m_dStepSize` and `m_nNumSteps` as three separate fields. The problem is that int and double convert into each other implicitly. Writing `0.5, 10` instead of `10, 0.5` probably still compiles and yields a count of 0 and a step of 10, with no warning that anyone would notice.

My plan is to gather the three values into one aggregate with named fields: `bByStep`, `step` and `nSteps`. The collection constructor takes that aggregate, and each dialog holds one instance of it as `m_Stepping`. I am choosing designated initializers over named setters or a second overload. With them, every call site names each value, and the compiler rejects the fields if they are written out of declared order. An extra overload would leave the error-prone form in place, and setters would let an object exist half-configured. I have to keep the existing semantics exactly. When stepping is by size, the count stays 0, as in several fixtures. When it is by count, both values are set, as here with `.step = 0.5, .nSteps = 10`.

Every construction site has to move over. That covers the ref-collection, compare and critical-ratio fixtures, the document and grid-view tests, the benchmark case builders, and the shared test helpers, including `MovingLoadByStep` and the bridge-range lambdas that now write through `m_Stepping`. In the same sweep I am also replacing the `nullptr` feedback passed to `Calculate` and `CompareProposed` with an explicit feedback object. The tests should keep passing unchanged, which shows that the same values land in the same fields. The fixtures here keep their id, name and a step of 0.5 with 10 steps.